When something is wrong, the main window's status line leads with the problem text (for example a history file that is not an SQLite database) and puts the capture status after it. The whole line is then cut to the label's width with an ellipsis, so on a narrow window or with a long adapter name, the part that says whether and where packets are being captured is the part that gets lost. The capture status should always come first and be shown in full. Each problem should add only a short note, with the full wording kept in the tooltip. Adapters should also be shown by name together with their description.

Today the status line joins any problems and the capture status with " | ", problems first. The window test records exactly that order, for example "History is off: … is not an SQLite database; the file is left as it is | " followed by the capture text. When the result is too long for lblStatus, it is cut and ends in an ellipsis (U+2026), and the tooltip starts with the same text up to that ellipsis. The fit test checks for precisely that. The trouble is that the cut falls at the end, which is where the capture status sits, so the one fact the user looks at is the one that disappears.

I want one small pure helper that takes the capture status, the history problem and the Japanese font problem, and returns both the label text and the tooltip. The text is the capture status unchanged, followed by a fixed short note for each problem present: " | No Japanese font", then " | History not saved". The tooltip lists the full problems first, history then font, and the capture status last, one per line. I prefer this to eliding the text from the left or the middle, because eliding still cuts the words unpredictably. Short fixed notes keep the line readable, and keeping the helper pure makes it testable without a window. An empty problem string means no problem. When the font is present and history is fine, the tooltip is just the capture status. I also add a label helper that joins an adapter's name and description and marks the default route. Whether every caller of the old composition is updated still needs a look.

The window test has to change with this. The string it records for the status must now match the tooltip's newline layout, with the history problem first and the capture text after "\n". The fit test can no longer expect an ellipsis. Instead it should assert that the label text's horizontal advance is at most the label width. To make that test hard, it should use a long adapter name such as wlxaabbccddeeff in the route table together with the broken history file.

The unit tests should pin down the exact text "Capturing on lo | No Japanese font | History not saved" and the three-line tooltip. They should also check that the tooltip is only the capture status when there are no problems. Finally, they should check the adapter label "any: Pseudo-device that captures on all interfaces (default route)".